The AGC still turns its level into a gain one sample at a time with a scalar dB-to-amplitude call, and that keeps its per-sample loop from vectorising. The opposite direction, power to dB, already has a fast array conversion. I want a matching array conversion from dB to amplitude that the compiler can vectorise. Its relative error should be stated and close to std::pow over the AGC's whole level range, 0 dB should give exactly 1, and absurd levels should give a finite, non-zero factor rather than 0 or infinity.

This file has a libm-free FastPowerToDb and array wrappers built with VELORIX_HOT_CLONES, but nothing for the reverse direction. I plan to restructure the AGC loop in pieces: first the input levels over an array, then the sequential level estimate, then all the output factors at once. That last step needs an inlineable, branch-free 10^(db/20). A std::pow or exp call inside the loop stops vectorisation, so a hand-written kernel has to live next to FastPowerToDb.

The kernel computes t = db·log2(10)/20. Adding and subtracting 1.5·2^52 rounds t to the nearest integer k. The integer bits of that shifted value, plus 1023 and shifted into the exponent field, give 2^k without any int conversion. For a negative k the unsigned subtraction wraps, but adding 1023 brings it back into range. The fraction times ln 2 has magnitude at most about 0.347, so a Horner Taylor series up to the 13th power is below double precision. I clamp t to ±1020 so the biased exponent stays strictly between 0 and 2047. That is the "nearest factor instead of 0 or infinity" behaviour the header promises beyond roughly ±6000 dB. At 0 dB both k and the fraction are zero, so the result is exactly 1. The error grows with |dB| because rounding db·log2(10)/20 already costs relative error proportional to t, the same as it does for pow.

I also need to declare the new function in the header with its error bounds and a no-overlap note, and have the AGC multiply by 10^((reference − A)/20) instead of dividing. The test should compare against long-double pow every 0.37 dB across ±1600 dB, with tighter bounds for levels within ±200 dB, and check that 0 dB maps exactly to unity and that ±1e5 dB give results that are positive and finite.